In the portal page handler, the statement that throws when the portal page file cannot be opened sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the code stays readable and passes formatting checks. Behaviour must not change.

Right now portalPage signs the user in from the cookie and redirects to UserLogin.htm if VBUserID is empty. It then opens the mapped kPortalPageFile as binary and, if the stream fails, throws ScriptError with err::FileNotFound and a Chinese message that ends with the file name. The if statement and its throw share one long line, which is probably over the column limit the formatter enforces.

The fix is only about layout. I'm keeping the braceless single-statement form and moving the throw onto its own indented line under `if (!in)`, the way a formatter would wrap it. I'm not adding braces, because the other one-line ifs in this function, like the redirect check, don't use them either. The error code, the message text and the concatenation with kPortalPageFile all stay exactly as they are. No other code has to change. There is no new behaviour to pin down with a test, so no new test is needed.